The documentation screenshots of the export dialog's failure messages are misleading. Message boxes are captured without their title, because the virtual display draws no window frames, yet the title is part of what the reader sees. The "settings missing" picture is staged with Trovelors whose PDF settings name is empty, which now counts as the Trovelor's own name rather than an error, so that box may not show the intended error. The "remove" picture may not act on the entry that was taken out of the registry. Each failure shot should show the right message, with its title.

The capture tool saves each message box through `MessageShot`, which waits briefly, calls `box->grab()` on the box and writes the result. That grab holds only the client area. On a real desktop the window manager draws the title bar, but the virtual display we shoot on draws none, so the saved images lack the box title. I want a small helper that grabs the window and paints a strip above it with the `windowTitle()` centred. It uses the window's bold font and its palette: a slightly darker Window colour for the strip background and WindowText for the text. The strip's height follows the font metrics plus a little padding. This is easier than faking a frame or running a window manager, and it keeps working across themes.

The settings-missing scenario calls `SetTrovelors` with "Archive" and "Proof Night", both with empty PDF settings names. Under the current rule, an empty settings name stands for the Trovelor's own name, so those records probably count as valid, and the shot may show no error or a different one. What is really missing now is a record with no name at all, as a damaged registry would leave. So I set up "Press" with "Press Quality" plus a record whose name and settings are both empty. That alone should trigger the error box. If it does not, `MessageShot` reports on stderr that no box came, which is the check I rely on.

In the remove scenario, the dialog reads "Press" and "Proof", then "Proof" is unregistered before `DoRemove()` is called. Nothing selects "Proof", though. The combo probably starts on its first entry, so the removal would aim at "Press", which is still registered, and the "nothing to withdraw" message would not appear. Before unregistering, I look up `pdfSettingsCombo` and set its current index with `findData("Proof")`. That assumes the combo stores the Trovelor name as item data, which I still need to confirm.

The new `WithTitle` helper needs the QtGui headers for QFontMetrics, QImage, QPainter and QPixmap. Alongside this, an export test that runs one case after another probably needs a fresh `GIDCSPExportBookAction` for each case, because the path the action records is only cleared by a whole export run. A manual check should confirm three things: every saved box image carries its title, the settings-missing image shows that error, and the remove image shows the failure to withdraw "Proof".